The console monitor has two silent failures. When no hardware sensors are found, the template's temperature and fan items show 0 as if measured. When the record dump file cannot be written, the run still succeeds. Users should get a one-time warning about missing sensors, and a failed dump write should end the run with exit status 1.

Right now TConsoleMonitor::Publish calls Dump->Write and ignores the result, so a run asked to record to a file still exits 0 when the write fails. Run's comment promises status 1 only after a collection failure. I'll have Publish call App.Exit(1) when Write fails. Run then has to check App.Exiting() after the first Publish, so it doesn't go on to OnFirstRecord. The doc comment on Run gets the extra failure case.

For sensors, a zero reading is indistinguishable from "no publisher or no hardware". The warning must not fire too early, because the sensor starter may still be launching the publisher. So the header needs the Err stream kept alongside Out, a steady_clock start time taken in Run, and a SensorsChecked flag so the message appears once. CheckSensors runs on each tick. If the MBM family is inactive or any temp or fan reading is nonzero, it sets the flag and stays quiet. While a start is pending and the wait hasn't elapsed, it returns without setting the flag. A --once run doesn't wait. Tests should pin the single stderr line and the exit status on an unwritable dump.